Every editor's grid treats any key as a change: pressing Down, PageDown, End, Tab, Control or Ctrl+S marks the file modified, so the user is asked to save work they never touched. Only keys that can actually edit a cell (F2, typing a character, Delete) should mark a change. This should hold in the main-step, parameter, pallet and offset editors alike, and be tested once for all four.

The parameter editor tests include a case that types a value into row 22's value column and checks that ParameterModified and the flag are set. It then clears the flag, presses Down, and expects the flag to be set again. That last check pins the behaviour I want to remove, so the test can't stay as it is. Adjusting it here alone would still leave each editor tested separately. A shared shell test can go over all four editors with one table of keys instead. It expects navigation keys, a lone Control and Ctrl+S to leave the grid unmarked, and F2, A and Delete to mark it. The string each key carries is probably the cell text expected afterwards ("1", "a", or empty after Delete). That table covers the parameter grid at row 22, ColValue, so I drop this test rather than duplicate it.

The step editor test that pressed Down as "a change" now needs F2. Once the test goes, QLineEdit is probably unused in this file, so its include can go too. I still need to confirm that none of the remaining cell-refusal tests use it.